The positional read and write helpers in this file each carry their own copy of the same retry loop. That loop moves whole-or-nothing, retries on EINTR, sets errno to 0 on a short end and advances the pointer, count and offset. Any fix to one copy has to be remembered in the other. I want a single shared loop, with readAt and writeAt keeping exactly the behaviour and signatures they have today.

Right now readAt loops over ::pread and writeAt loops over ::pwrite. Apart from the call and the pointer's constness, the two loops are identical. Each one retries when the call returns below zero with EINTR. Any other return of zero or less ends the loop with false, and a return of exactly zero first clears errno so callers can tell a short end from a real error. A positive count advances the buffer, the remaining size and the offset. I am pulling this into one function template, transferAt. It is templated on the byte type, so it accepts both a mutable uint8_t pointer and a const one, and on the transfer callable. readAt passes ::pread and writeAt passes ::pwrite. I chose a template over a runtime flag or function pointer with casts because the const difference stays type-checked and no branch sits inside the loop.

The function names and signatures stay the same, so callers need no changes. The rename from `to` to `bytes` is only cosmetic. Existing tests should still pin down three things. A zero-length request returns true. An EOF mid-read gives false with errno set to 0. A full transfer lands at the right offsets.